The host-facing operation headers (the `*_ops.hpp` files for burns, driver, reports and taostats) live inside their domain folders, mixed in with the pure domain code. Host-facing code should be grouped in one place, so it is clear what touches the host and what does not.

This file includes eight host-facing op headers spread across `burns/`, `driver/`, `reports/` and `taostats/`, plus `host/extension.hpp`. Those op headers, and their implementation files, are the boundary that talks to host services, errors, JSON and raw values. Having them sit next to pure domain headers such as `burns/changes.hpp`, `burns/state_text.hpp` and `driver/poll.hpp` blurs the layering. I move them under `host/` and keep the domain as a prefix (`host/burns_state_ops.hpp`, `host/driver_watch_ops.hpp` and so on). The flat prefix keeps the origin visible without nested folders. The pure domain headers stay where they are.

Every includer has to be updated. That covers this file, the moved implementation files, and at least two other files that pull in `burns/values_ops.hpp`. Where it is easy, I keep the include blocks alphabetical. The build files and any other includers probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass with no stale paths left.